Loading a track file opens the path with a plain fopen. A path that points at a FIFO with no writer, an endless device, or an oversized file can hang the track loader or make it read without end. Track loading should refuse such files with a one-line reason, the way other game files are now handled.

Today importTrack opens the path with fopen, in "r" or "rb" mode depending on text. On failure it reports strerror(errno) through noteTrackRefusal and returns trackLoadCantOpen. fopen blocks on a pipe that has no writer. It also accepts any file type and any size, so readWholeTrack could be fed a device that never ends. The description reader, keymap, prefs, BMP and model loaders are moving to openBounded or openBoundedOrSay from fileio/safeOpen.h, so I'll use the same opener here with CONTENT_FILE_BOUND and not hand-roll another open/fstat check.

I use the openBounded form that fills a why buffer of OPEN_WHY_CHARS. That way the refusal message carries the opener's reason in place of strerror(errno). Text mode no longer picks the fopen mode. I still need to check that readWholeTrack's text parsing doesn't depend on "r" translation. The errno and strerror includes may now be unused here and need a look. A test should pin down three things: a FIFO or a non-regular path returns trackLoadCantOpen quickly, the message names the file, and an ordinary track still loads.